hasNonAscii checks one byte at a time, and it is given a whole input file at once, so on large inputs it is slower than it needs to be. It should give the same answer for every input, including empty text, short text and text whose only high byte sits near the end, but run faster on long input.

Today hasNonAscii walks every char and returns true at the first byte of 0x80 or above. That is correct, but with a whole file passed in, the byte loop costs more than it should. I plan to read eight bytes at a time, using memcpy into a uint64_t so that unaligned data and aliasing are handled properly. Over a block of 64 bytes I OR the words together and test the result once against the mask 0x8080808080808080. Testing once per block rather than once per word keeps the inner loop free of branches. The bytes left after the last whole block go through the old per-byte loop. This needs <cstdint> and <cstring>. Not giving up early inside a block does not matter, because we are only after a yes or no.

The edge cases are the lengths below one block, lengths just over a multiple of 64, and a high byte in the tail or in the last word of a block. A test should sweep lengths around the block size with one high byte (0x80, 0xB0, 0xFF) at each position. It should also check that 0x7F and an all-ASCII text still give false, including the empty string.